When the unit sits in its boot loader, it asks for boot data by sending a single 0x0B byte on the serial line. The connection driver's receiver knows only two kinds of lone byte, ACK and NAK, so this request never reaches the parser as a message and the host cannot answer it. The receiver should hand a lone boot-loader request byte over as a message of its own, as it already does for ACK and NAK. The receiver tests, including the random-stream fuzz tests, should cover the new kind of message.

In the receiver's IDLE_ST case, a lone byte is delivered on its own only if it equals Kvprg::ACK or Kvprg::NAK. Any other byte there starts or feeds frame handling. A 0x0B from the boot loader is therefore treated as garbage or leading bytes and is never delivered. The fix is to make Kvprg::BOOTLOAD_REQ_BYTE a third member of that check. It then goes through deliverLone and clearReceiver exactly as ACK and NAK do. The class comment on KvcdrvRoot, which lists frames and lone ACK/NAK, also needs to name the new kind. I keep the receiver content-blind and do not add a separate state or a check on what follows the byte. That matches how ACK and NAK already work and keeps the read state machine simple.

The fuzz tests in this file encode the old rule. The random-stream test accepts a one-byte delivered message only if it is ACK or NAK. That assertion must now also accept the boot-loader byte, or it fails as soon as a stream contains one. The steering set currently includes 0x00, which is not a byte the receiver treats specially. I swap it for BOOTLOAD_REQ_BYTE so the new branch is hit often. The clean-line test builds its lone messages from only ACK and NAK. It should pick from all three, so that every read-boundary cut is exercised around the new byte as well.

This file's fixture has a protected poll that feeds chunks from a std::deque to receive, cutting each read at the space the receiver offers. The driver test fixture needs the same helper. I move it into KvLineTest as poll(std::deque<Bytes>&), and here poll simply forwards to it. That lets the <deque> include go from this file, since the shared header includes it now, together with <algorithm> for std::min and std::copy.

In the driver tests, the case where an ACK arrives ahead of a frame is a good place to pin the behaviour down. After the existing feeds, I feed the boot-loader byte followed by 'x' and expect it to be delivered as a one-byte message of its own, after ACK and NAK. The trailing 'x' checks that the bytes after it do not join it. Probably any code that consumes lone messages downstream, such as the parser, still needs a look so it can cope with the new byte.